The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some classes, many lines run far past the project's column limit (especially the tables of expected error messages in the sprite file tests), and the fuzzer packs whole switch cases onto single lines. This makes diffs noisy and reviews harder. I want the whole tree brought into line with the project's automatic formatter, so that running it produces no changes and later edits only show real changes. Behaviour, test expectations and error text must stay exactly the same.

Right now the sprite file test file mixes layouts. `TempDir`, `ShortWriter`, `FailingFlush` and `FailAtByte` put `public:` and `private:` flush at column zero, while the class bodies use four-space indentation. The `out.write` call in `WriteAll` is one long line. The first eight rows of `BadFilesAreRefusedAndChangeNothing` each hold a name, an image and a full error sentence on one line, and the backslash row in `DocumentNameRule` carries a trailing comment that pushes it well past the limit. Other files have the same problem: the `memmove` in `TSpriteDocument::DeleteCel`, the loops in the fuzzer and the export image test, and the fuzzer's long run of single-line `case` labels.

The cause is simple. The formatter has not been applied to these files, so hand layout has drifted from the configured style. I will run the formatter over the whole tree and not tidy lines by hand. That way the result is exactly what the tool produces, and a later check against it stays clean. After the run, access specifiers sit at a two-space offset inside four-space class bodies, long calls break after an argument, and each `case` gets its own lines with `break` separate.

One option is to wrap the error-message tables in formatter-off markers so they keep their one-row-per-line look. I'm not doing that. The tables are the longest lines in the file, and exempting them would defeat the point. Once each row is split, it still reads fine: name, image, then message. The rows whose image is a braced list such as `{200, 1, 1, 0}` or `{}` end up with one element per line. That is uglier, but it is consistent with how the tool treats nested braces.

The main risk is in the message strings. The formatter splits over-long literals into adjacent literals, for example "...pixels need " followed by "131.". Adjacent literals concatenate at compile time, so the `message` pointer each `Row` holds keeps the same text. I still need to check that every split keeps its space on the first piece, so that "need 131.", "(409603 bytes).", "from 0 to 15." and the rest match what the loader reports word for word. The trailing comment on the backslash path row has to stay with that row after it wraps. In the export image test, include sorting moves `<gtest/gtest.h>` ahead of `<QImage>`. Both are independent system headers, so that should not matter, though it is worth a quick look that nothing relied on the old order.

Nothing outside formatting should change. The test logic, the `FileWriter` overrides, the fuzzer's operation numbering and its `undoable` flags all stay as they are. I only need to confirm the fuzzer's expanded switch still sets `undoable = false` on the same cases (1, 11 and so on) and that no `break` was lost or moved. If the project's format configuration is not yet committed, it has to go in alongside this, or the next run will disagree.

For testing, the existing suite is the pin. Every row in `BadFilesAreRefusedAndChangeNothing` compares full message text, so a bad split would fail at once. `DocumentNameRule`, the export image block check and the writer-failure tests should all pass unchanged. The fuzzer target should still build and run. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no output, so the drift cannot come back.